Two places walk numeric /proc directory entries with their own raw getdents64 parsing: the process snapshot's walk over /proc and the fallback that finds a process's executable name through one of its threads. Each keeps its own copy of the dirent layout and its own rules for which entries count, and the rules have already drifted (only one rejects over-long names). I want one shared walk used by both, so that fixes and filtering rules apply everywhere and the thread fallback behaves the same as the main scan.

Today ProcessNameReader::ReadFileNameThroughThread opens the task folder, then loops over getdents64 reads into a 1024-byte buffer, casting records to its own LinuxDirent64 copy. It skips names that are empty or do not start with a digit from 1 to 9, and skips the leader's own tid. For each other thread it formats "pid/task/tid/exe" and tries ReadLinkFileName. LinuxProcSnapshot has a private template NextPidEntry doing the same decoding, with another LinuxDirent64 copy, but it also drops names longer than 10 characters. Its comment already says it is meant for /proc or a task folder, which shows the intent to share it.

I'll lift that walker out of the snapshot class into a free function next to ReadSmallFile, declared in the shared header and defined in a source file that gains the sys/syscall.h include. Because it is no longer a template bound to a fixed array, it takes an explicit buffer pointer and size. The caller keeps len and pos, both starting at 0. The snapshot then passes sizeof direntBuffer_. The thread fallback becomes a short loop that skips tid == pid and returns false once the walker ends, so its local struct and the syscall include go away. The new walker returns false when getdents64 gives n <= 0, so errors and the end of the folder end the loop just as before. An empty name still fails the first-digit check. The one behavior change is that thread ids longer than 10 characters are now skipped, which also keeps "pid/task/tid/exe" comfortably inside the 96-byte threadExe buffer.

A test should pin down four things. The thread fallback must still resolve a name through a non-leader thread. It must skip the leader. It must work when the entries span more than one buffer fill, so pos and len carry across refills. The /proc snapshot must still list every PID in the same order.